The wizard screen's button handling relies on bare index numbers: the exit action calls Label3_Click(0), and the handler tests 0 and 1. Which button is Exit and which is Save Worksheet is unclear and easy to mix up. The buttons should be referred to by name, consistent with the other screens.

Today the wizard constructor wires the exit action to Label3_Click(0). Label3_Click uses an if/else-if on index: 0 unloads the wizard, and 1 calls genwork to save the worksheet. Any other index falls through, and every call ends by playing the click sound. The meaning of each index is stored nowhere, and the other screens are being moved to named button enums at the same time. So I am adding a WizardButton enum class next to the wizard class declaration, with Exit = 0 and SaveWorksheet = 1, matching the Label3 indices the buttons already use.

Label3 still hands the handler a plain int, so I convert it to WizardButton and switch on that. A default case keeps unknown indices doing nothing, and the click sound still plays after the switch, so behaviour stays the same. I am keeping the int signature rather than changing the click signal. A test should check that the exit action unloads the wizard and that index 1 still calls genwork.